The night report tool has no way to say which version it is. Running it with --version should print the program name and its version and exit cleanly. That way users and bug reports can tell exactly which build produced a given report page.

The tool parses its command line with CLI11 through App. Today only help is caught on its own: CLI::CallForHelp prints App.help() to stdout and returns 0. Any other parse problem lands in the CLI::ParseError branch, which prints an error to stderr and points to --help. There is no version option at all. I want --version registered with set_version_flag, using the same Program name and NB_VERSION string, so it also shows up in the help text.

CLI11 signals a version request by throwing CLI::CallForVersion. That exception probably derives from ParseError, so its catch has to come before the generic ParseError catch. Otherwise --version would be reported as an error. I print "Program NB_VERSION" myself on stdout and return 0, mirroring the help branch. A test should check that --version prints that line on stdout, exits 0, and writes no report.